A new document whose numbering another workstation holds waits for it inside its transaction while already holding the turn. A workstation waiting to run alone then has to wait behind that numbering's whole queue. The wait for a numbering should hold nothing that others wait for.

Right now `esegui` and `avviaFlusso` bump `Session::inviate` for every statement sent, and the COPY path does the same. As I understand it, the counter exists so the engine can tell, by comparing with the value saved when BEGIN was answered, that the open transaction has read nothing yet. That is what lets `lockForNumbering` wait in place. But by then BEGIN has already taken the turn lock, and Postgres keeps table locks until the transaction ends, so the waiter holds the turn for the whole wait. I can't release the turn while it waits.

So I'm removing the in-transaction wait. `lockForNumbering` gives way at once with a conflict, and the next attempt locks the numbering in its BEGIN before the turn. That makes the counter dead, so its increments go here and in the COPY path, along with the field itself and the engine's `m_inviateAlBegin` and `m_apertaRipetibile`.

The test should check three things. It should see the waiting backend waiting on a Lock in pg_stat_activity. It should confirm that this backend holds no lock on the turn table while it waits. And it should show the document is numbered after the holder lets go.